The lunar part of the result never works. The four TForm1 methods that should drive the external lunar calculator are empty: nothing is prepared at startup, the calculator program is never written out, RunCalculatorForLunarDay always returns an empty string without telling the user, and nothing is cleaned up at exit. The wanted behaviour is this. Set up a private working area and write out the bundled calculator. Run it with the date, time, zone and coordinates the user entered, behind the progress dialog. Show its raw output in the memo and return the lunar day of birth. Report a visible error when any step fails, and remove the temporary files afterwards.

Today PrepareCalculatorFiles, WriteCalculatorExecutable and RemoveCalculatorFiles have empty bodies, and RunCalculatorForLunarDay just returns an empty QString. The solar results can still be computed, but the lunar day is always blank and the user gets no hint why. The helpers for the real work probably exist already. The included headers name a calculator-files module, parameter file text, a private directory, the lunar-day computation, resources and CP1251 decoding. So my job is mostly to wire the form's controls and dialogs to them.

At preparation I always create calculatorFiles_, even when no private directory can be had. If CalculatorDirectory returns empty I log a warning with the error and leave the object default-constructed. The write and run steps then check usable() and skip their work, while the solar part keeps working. Otherwise I name the files using ChooseRunNumber for the directory and write the script, logging if that fails. WriteCalculatorExecutable loads the "moon_exe" resource and writes it only when the files are usable. I keep it as a separate step, not part of preparation, because the form already calls the two separately.

For a run I build a CalculatorInput from DateTimePicker1 and DateTimePicker2 and from SpinEdit9 through SpinEdit13 for latitude, longitude and time zone. I write the parameter file through QSaveFile, so a half-written file never replaces a good one. The output path goes in as QFile::encodeName bytes, because the calculator reads a native path. If the write fails I do not start the run at all, since the calculator would read the previous run's inputs and give a plausible but wrong answer. Only when the files are usable and the write commits do I hand the files and the form to OKBottomDlg via SetCalculation and exec it. Both dialogs are created lazily, parented to the form.

On kResultOk I decode each output line from CP1251, join them with newlines into Memo1, and return LunarDayOfBirth applied to outputList and the birth moment. I pass that moment as year, month, day and seconds since midnight, not as a QDateTime, so no time-zone conversion creeps in. Every other path ends with a result other than OK: unusable files, a failed parameter write, or a non-OK dialog result. All of these show OKBottomDlg1 with "Ошибка в приложении" after SetMainWindow, and then return an empty string. I route these through one error dialog rather than separate messages because the form already has this dialog and the user can do nothing different about each cause.

Cleanup delegates to frontend::RemoveCalculatorFiles when the object exists. It is null if preparation never ran, so the check matters. Elsewhere I need to check that TForm1 declares calculatorFiles_ as a unique_ptr and that CalculatorFiles has outputList and usable(). OKBottomDlg must expose SetCalculation and the kResult constants, and OKBottomDlg1 must have StaticText1 and SetMainWindow. The build files should pick up any new sources.

Tests should pin down several things. A failed parameter write must skip the dialog and show the error. A missing private directory must leave usable() false and keep the other methods harmless. The memo must receive the CP1251-decoded output joined by newlines. The birth moment passed on must be whole seconds since local midnight. Removal with no prepared files must not crash.